The carpool list's filter panel is built in one long function, using a local lambda and hard-coded margins and sizes. This makes it hard to read and to change. It also drifts from the shared style values that other screens are moving to. The panel should be built row by row, with clear pieces, and it should look and behave the same as it does today.

Today `buildFilterView` in `CarpoolListViewController` does everything inline. It builds the seat buttons for row 0, and it uses a local `timeRow` lambda for the earliest and latest date rows. The lambda creates the button, the hint label inside it, and a hidden clear button, and it hands them back through reference parameters. The function then goes on to build the from and to address fields. The lambda captures the panel by reference, so it can't be reused or read on its own.

I'll turn that into private members declared in the header. `addSeatRow` and `addDateRow` each take the grid and a row index. `addDateRow` keeps the reference-to-pointer out parameters, so the existing `m_startTimeButton`, `m_startTimeLabel` and `m_clearStartTimeButton` members (and their end-time partners) still get filled in. `addTextRow` returns its `QLineEdit`. Each helper gets the panel back from `grid->parentWidget()`. That means the header only needs a forward declaration of `QGridLayout`.

The connections for the date buttons stay in `buildFilterView`. The bar margins and the grid's side margins move to `AppStyle` constants, and the width moves to `ScreenSize::kWidth`. A test should confirm the rows still land in the right order (seats, earliest, latest, from, to), that the date rows still open the picker, and that each clear button starts hidden.